The fetcher can lose or damage saved pages, and nothing tests for it. If a download stops partway, for example a chunked body cut off, a compressed body cut in half, or a fetch the user aborts, the partial body can take the place of the good copy or be stored as a new version. A server that always sends the same Last-Modified and ignores If-Modified-Since can hide real content changes. Links with escapes like %2B or %26 can go out in a different form than the page wrote them. A failed transfer must leave the stored copy alone, every changed body must be stored, and requests must keep their escapes.

The fetch path gets no test under adverse conditions. The current tests cover content types and credentials against servers that behave. The bugs to look for are when the transfer does not finish or the server's metadata is wrong. I want a fixture, derived from the existing FetchTest, that first puts an element into a known good state: type text/plain, dates set, committed, and a local file holding "the good version". Each fault case can then be judged by whether that file survives.

For short transfers I use three cases, and each truncates in its own way. A chunked reply announces a 0x3e8 chunk and then sends only 400 bytes before closing. A deflate reply gives a Content-Length for the full packed stream but sends half of it. The packed stream is qCompress output with its four-byte length prefix dropped, so it is a plain zlib stream. The third reply stalls after part of a 1000-byte body, and a QTimer calls Abort on the fetch after 300 ms. The close-versus-stall choice goes to BrokenServer as its second argument. The first two cases could probably slip past a check on the status code alone: the status is 200, and only the framing or the decompressor shows that the body is short.

For all three cases the outcome must be the same. The status is negative, stored is false, the main file still reads "the good version", and version 2 does not exist. The last point matters because rotating the old copy into version 2 before the body is known to be complete is exactly how a good version gets pushed aside. I also expect version 0, the partial file, to be non-empty. It should be kept so that a later resume can continue from it, not thrown away. The test pins down both sides: the partial data is kept, but it never becomes a version.

The second problem is change detection. A server that always sends the same old Last-Modified and ignores If-Modified-Since answers every fetch with a full 200. If the fetcher trusts the date, it will decide nothing changed and discard a new body. The test fetches once, changes the body, moves the clock forward with SetAt, and fetches again. It checks that the conditional header was really sent, so the case is the one intended, that the second outcome is stored, and that the file holds the new body. The body itself has to be compared, whatever the headers claim.

The third problem is escapes. Addresses are stored decoded, so %2B, %26 and %23 inside a query become characters that mean something else once they are decoded. If the request line is rebuilt from the decoded form, the server sees a different query. The test adds the address through DecodeURL and then checks that the request path the server receives is exactly the escaped form the page wrote. The fetcher therefore has to keep or recover the original escaping, and that probably needs a look where the request URL is built.

These tests sit next to related store work. SetContentType now renames every version file when the extension changes, not just the current file, so a type learned during a fetch keeps the version files with their main file. The test file needs QTimer for the abort and the address codec header for DecodeURL. I put the new tests in their own namespace block so the helper usings stay local to them.